The level editor can load personal level files (".niv") but cannot write them. It cannot create a new file, save a level, or replace or delete an existing one. Users need to build and maintain their own level sets. The writing needs fixed, predictable rules so that saved files load back correctly with the existing loader and keep their header and score lines untouched.

Today the header only offers reading. charger_texte_niveaux returns a file's text when it begins with the expected header, and LIGNES_ENTETE_NIVEAUX_PERSOS records the 30 lines after the first. The editor now has save, delete, new-level and new-file buttons, so it needs text-building helpers. I want them to be pure QByteArray transforms, kept apart from the file store, so that they can be tested without touching disk. A level block is the 17 row lines of a Grille, each ending in LF. A new file is the header, LF, 30 "-" score lines and the first block. Appending just concatenates onto the existing text as it is, so CR LF files are not rewritten by a simple add. Replace and delete must find level k. The simplest reliable way is to split on both CR and LF, drop empty lines, and rebuild with LF. That normalises line ends as a side effect, and I document that openly rather than trying to keep them.

Edge cases: niveau counts from 1, and a level past the last one leaves the lines unchanged apart from the LF normalisation. The header and score lines are never counted as level lines. Tests should pin down exactly the bytes of the new-file text, that appending keeps CR LF text unchanged, that replace and delete convert CR LF to LF and hit the right 17 lines, and that an out-of-range index changes nothing. The editor code still needs to use these helpers with the store's save call.